The kv_io_bench "gets" command reads its request count loosely today. It accepts digits from other scripts, takes "5x" as 5, and lets negative or oversized text through. I want n to be accepted only when the whole argument is ASCII digits within range. Anything else should print the usage line, so that a typo never runs a benchmark of a different size.

Right now wmain passes argv[4] through _wtoi and hands the result straight to Gets. The run-time library's _wtoi stops at the first non-digit, so "5x" becomes 5. It also accepts digits from other scripts, and it returns a number whatever the input, so a bad argument never reaches the usage message. The other tools in this set are moving to KvUtils::CStringUtils::ReadWholeDecimal for the same reason. That reader takes the whole string, a minimum and a maximum, and reports failure. I'll use it here with the bounds 0 to INT32_MAX, so the static_cast to int for Gets can never wrap.

I'll keep the "gets" match and the argc >= 5 check as they are. On a failed read I'll fall through to the existing usage line and return 1, instead of adding a separate message. A count of 0 stays allowed, as it is today. "stream" is untouched. A test should check that "5x", "-1", a non-ASCII digit and INT32_MAX+1 are rejected, and that "0" and INT32_MAX are accepted.